When the mouse goes idle (the game hides its pointer) or the pointer leaves the window, the path cursor fades out, but during the fade the preview is drawn in the wrong place, typically in the level's top-left corner instead of where the pointer was resting. The grid square can also jump to wherever the pointer is now reported. The fade should stay exactly where the pointer last was, for walking and for flying in a bubble. A pointer that has never been on screen should draw nothing at all. Clicking should still have no target while the pointer is gone.

Right now `PathCursor::update` handles walking inline. When `world->isPointerOnScreen()` is false, it sets `state = CURSOR_NONE` and `target = {-1, -1}`. The flying branch runs `updateFlying()` and returns early. `render` then draws from those live fields. It places the preview at `32 * target.x + renderOffset`, so after the pointer leaves, the preview lands at cell (-1, -1), which is the top-left corner. It draws the "no path" image, because `state` has become `CURSOR_NONE`. It also asks `world->getPointerCell` for the grid square at render time, which no longer reflects a pointer on the screen. The fade alpha keeps running, so the player watches the wrong image fade in the wrong place.

I can't simply stop resetting `target` when the pointer leaves. `target` is what a click acts on, and with no pointer on the screen there must be no target. The logic state and what is drawn have to separate. I'll keep a snapshot: `shownState`, `shownTarget` and `shownGridCell`, captured at the end of every update in which the pointer is on the screen. `render` draws from the snapshot. A `shown` flag starts false, so a cursor whose pointer has never appeared draws nothing. Reading the grid cell once in `update` rather than in `render` also keeps the square consistent with the preview.

For the snapshot to cover both modes, `update` needs a shared tail. So I'll move the walking body into `updateWalking()`, mirroring `updateFlying()`. `update` then computes `heroCell`, applies the fade step, calls one of the two, and takes the snapshot afterwards. The bubble check in `render` still reads the hero's live state, and `stepCount` is also still read live. That seems acceptable for a fade of a few frames. The header needs the new method and the members, plus a comment on `render` explaining that it draws the last on-screen update.

Tests should cover walking target, no path, on Pib, flying, and flying too far. For each, render once with the pointer on screen, then remove the pointer and hide with fading. Every faded frame should repeat the same draw positions and images with decreasing alpha, while `getTarget()` stays (-1, -1). A second case: with the pointer never on screen, in either mode, nothing is drawn. A gameplay run should also check that after Pib walks under the resting pointer and the mouse goes idle, every fade frame draws over Pib and the alpha reaches 0.